Importing a glTF made in another editor drops geometry. Only the meshes skinned by the file's first skin come in. A mesh with no skin, or with a second skin, is left out with a warning, so parts like a hat or a duplicate body vanish. Every mesh the scene places should come in whatever its skin, and a second skin over the same joints should add no bones. Triangles without a glTF material should use a default material named "default". Morph targets should be warned about once per mesh, not once per node that uses it.

Today the importer picks the first skin and keeps only the instances that use it. The others are warned away: "has no skin: it is left out" and "has a second skin (skin 1): it is left out". rebuildMesh takes a list of MeshInstance and a single skinned flag. Skinned vertices are taken as they are; unskinned ones are placed by their node's transform. Triangles without a material get -1. The morph-target warning is built per instance, so a mesh placed by three nodes gives the same sentence three times.

The cause is the one-skin model. The game has one bone list, but glTF allows any number of skins over overlapping joints. I am changing rebuildMesh to take the scene's meshes as a whole (SceneMeshes) and place each vertex where the scene shows it at rest, with boneOfJoint numbering every scene joint. This replaces the instance list plus the flag. A smaller fix would add a union of skins on top of the first-skin path, but that keeps skinned and unskinned instances on separate paths. Resolving everything against scene joints lets a mesh without a skin that hangs below a joint take that joint's bone with weight 1. Only a mesh below no joint is left unweighted, with a warning that no bone moves its vertices. Joint names go through gameJointNames, which makes duplicates unique without taking a name the file uses later.

There are edge cases. The Hat node in the test has no skin and no joint above it, so its vertices get no weights. Because the position hash includes weights, they should not merge with the body's positions. The Twin under skin 1 shares the same joints, so boneNames must equal the original's. Its vertices, sleeve and body all map onto the same positions. The material default is probably added by the loader rather than by rebuildMesh, whose comment still speaks of -1. I still need to look at where the "default" material is appended and check that every -1 ends up as 0.

Rebuilding now does more per-vertex work, since each vertex has a transform blended from its weights. So large primitives split positions from normals and UVs across two threads from kRebuildOnTwoThreadsFrom vertices on. Each thread keeps its own VertexPlacing scratch.

The tests should pin the new behaviour. In the node-placed case, every triangle has material 0, there is exactly one material named "default", and the morph warning appears once for the mesh. The skin test should be renamed to say every mesh is taken whatever its skin. It should expect only the hat's no-weights warning, four times the original's triangles, twice its positions, and the original's bone names.